The same logic is written out more than once. Several places build the "Main data file not found." message by hand. The twin output path (last character replaced by '7') is computed by two separate identical functions. Name sanitising for messages also exists twice. These copies can drift apart. Each should live in one shared place so that every command reports and names things consistently.

In this command file, ExtractAllCommand fails with a literal "Main data file not found." when the archive cannot be opened. ImportCommand picks its default output path with kiv::TwinPath. Elsewhere the same string is typed again in ExtractMember, ListOrFail and HeadersCommand. TwinName in the archive code and TwinPath in the icon code have identical bodies: they replace the last character with '7' and leave an empty input empty. Shown and PrintableName both turn control characters and 0x7F into '?'.

I'm keeping one of each. The message becomes a shared kiv::MainDataFileNotFound. TwinName stays as the single twin function, and TwinPath goes. That means ImportCommand, SheetImportCommand and ReencodeIcon all switch to kiv::TwinName, and any remaining TwinPath caller will probably fail to build until it is switched too. Behaviour should not change. Tests should pin the exact message text, the default "...7" output path, and the empty-path case.